The test sources don't follow the project's formatting. Several lines in the snapshot test run well past the column limit: the XDG environment inserts, the QProcess start calls and the long list of snapshot state names. There is also a stray blank line that splits the Qt includes from the standard-library includes. Other test files have the same problems. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes show only real edits.

Right now the snapshot test builds a QProcessEnvironment, points XDG_DATA_HOME and XDG_CONFIG_HOME into a temp dir, and launches TESK_EXECUTABLE with --snapshot. It then loops over sixteen state names and loads one PNG per state. The second test writes a regular file and passes a "sub" path beneath it, expecting exit code 1. The logic is fine. The problem is layout. Each environment insert, each start call and the state list's initializer sit on lines longer than the formatter's column limit. A blank line also separates the Qt includes from the std ones, which the formatter's include grouping would merge into one block.

The cause is probably that these files were written or edited without the formatter running, or under an older config. I'll make the layout match what the formatter produces rather than wrap lines by hand in my own style. Otherwise the next formatter run would just churn them again. The same pattern appears in the demo-server test and the panel tests: long EXPECT_EQ calls, the start call and a QRegularExpression constructor. I'll fix those alongside, and other test files probably need a look too.

The choices follow the formatter's rules. Calls break after the first argument and continuation lines align under the first argument, just after the open parenthesis. The range-for initializer list moves to its own indented lines after the colon and is packed densely, rather than one name per line. In the demo test, a constructor whose single string argument doesn't fit breaks straight after the open parenthesis. Lines that already fit, such as the PanelPlacement corner expectation, stay as they are. Merging the include blocks doesn't change their order here, since each group is already sorted.

Nothing semantic may change. That means the same sixteen state strings in the same order, identical environment keys and arguments, the same 60'000 ms timeouts and the same exit-code expectations. No new test is needed. The check is that the existing tests still pass and that the formatter reports no diff for these files.